The download dialog tests each make their own throwaway folder and file just to get a unique address and a file path. They never fetch anything from that address. This duplicates the temporary-folder helper the tests already have, and it clutters the dialog driver. Each dialog should still get a unique address so its trace lines can be told apart. Where a file is actually needed, the tests should use the common temporary-folder facility.

Today CDialogTestFiles bundles three jobs. It builds a unique loopback URL on port 9, where nothing is ever fetched. It creates a folder under the temp path, and it names a file in that folder and deletes both in its destructor. What tests really need from it is the unique URL, because the dialog ends its trace lines with the address and Lines() and the log counts match on it. The folder logic duplicates CTempFolder, which already makes unique folders and removes them. So I am replacing the class with a free UniqueTestUrl(). It keeps the process id, an atomic serial and the tick count in the path, so concurrent dialogs and repeated rounds never share an address.

Callers need updating. The dialog fixture takes a CTempFolder member and builds its file path with File(). The launch test builds a fresh URL for each round and reuses the fixture's file path. The concurrency round can pass a fixed path, because its scripted workers probably never touch the file, though I should check that. The tests themselves must still show that each dialog's lines are counted against its own URL only.